When sweeps arrive faster than the link can use them, it is impossible to tell afterwards what became of them. Some are used, some are dropped because a newer one came, and some belong to another range or have the wrong length. Nothing records this. We want counts of each outcome over the link's life, readable from outside, so that tests and diagnostics can check throughput and drop behaviour at high sweep rates.

Right now handlePacketWhileReading in SerialCommunicator returns at each point where a sweep is thrown away. That happens when readingQueue_ holds more than one operation, when there is no plan, when the generation is stale, when the start frequency does not match, and when the decode fails or the length is wrong. Only the length mismatch prints anything. I want the base communicator to keep one counter per fate and hand back a snapshot. The counters are atomics because the reading thread writes them while a test or UI thread reads them. An array indexed by a protected SweepFate enum keeps the counting call short in subclasses. The public SweepCounts struct gives plain fields to whoever reads it. Received is counted once a '$' packet arrives. Each drop path then counts exactly one fate. I fold "no plan", "stale generation" and "start mismatch" into OtherRange, and "failed decode" and "wrong size" into WrongLength, so the shape of the path stays much the same.

A test should check that received equals the sum of the other four. It should also drive the emulator fast enough to force drops. For that the emulator needs sub-millisecond intervals, so sweepIntervalUs with ppoll, and a grid-kept schedule so its rate holds. The threadStarted hook lets a test name that thread or move it off a core.